The device monitor wakes the main thread for every block device event on the machine, including those of devices the app has nothing to do with, such as other programs' loop devices. A "change" of a loop device attached to nothing can even look like media going away. On a busy machine this costs idle CPU and can give false removal signals. Once its owner says which devices it lists, the monitor should let go of events for devices that are neither listed nor removable on its own thread. Events for listed or removable devices should still come through as before.

The monitor already subscribes to block-device events only, so events from other subsystems (network, tty, input, a "change" of /dev/null) never wake it. Every block event still travels to the main thread, though, and gets interpreted there. A loop device that some other program owns, or one that is attached to nothing, then reaches mediaArrived or mediaRemoved handling. For the unattached one, its "change" probably reads as media gone. A subsystem filter cannot fix this, because the devices worth hearing about are the ones the owner lists plus anything removable. That is state only the monitor's owner knows. So the owner should hand the monitor the names it lists, through something like setListedDevices. The monitor then checks each event against that set, and against whether the device is removable, on its own thread before it wakes anyone.

The test for this needs two real loop devices. One is attached to an ext4 image from MountFixture and is the listed one. The other is a free index taken from /dev/loop-control with LOOP_CTL_GET_FREE and left unattached, so it is neither listed nor removable. That needs fcntl, sys/ioctl and linux/loop.h. I write "change" to each device's uevent in /sys/class/block, the unattached one first. The kernel delivers them in that order, so if the first leaked through, its removal would already have been counted by the time the listed device's arrival shows up. That lets me wait for mediaArrived to fire and then require mediaRemoved to be zero, with no arbitrary sleep.

Edge cases are mostly about environment. The test skips when the fixture is unavailable, when attaching fails, when no loop device is free, or when hasUdevMonitor is false. The idle benchmark should also gain a way to generate such block events, so the saving on the main thread can be measured.